As root, the memory-pressure tool can be stopped by any other user: they only need to hold a lock on the tool's own file, which anyone can read, and every clean-up then ends as busy. Root's runs should not be held up by anyone else. A refused drop-caches write, or a lock that cannot be taken, should also end with its own exit status instead of reporting success.

Today `main` opens /proc/self/exe and tries `flock` with LOCK_EX|LOCK_NB. If the open fails, it goes on with no lock at all. `dropCaches` ignores what `writeKernelFile` returns, so a refused write still ends as kDone. For root I want a lock file that only root can create and open, under /run. Its path goes in this header so the tests can wait on the same file. I also want a status between kUnavailable (69) and kBusy (75), so I add 74 for work that could not begin or that the kernel refused. Unprivileged runs keep locking the executable, since they only touch their own cgroup.

The edge cases are a pre-existing file that is a link, is not owned by root, has group or other permissions, or has a second name. Each should fail with 74 rather than be used. Failing to compact stays ignored, because not every kernel compacts memory. The tests need to pin down two things. As root, a lock held by uid 65534 on the tool file must not block a run. A shared hold on the worker lock must still keep a new worker out.